Several binding files each keep their own private helper for returning None, and this file repeats the "is not an instance of 'dict'" wording that the shared argument code already produces for other types. Copies like these drift apart over time. The goal is one shared source for returning None and for the type-mismatch message, with messages and return values unchanged for callers.

Right now this file defines its own none(), a borrowed reference to Py_None, and returns it from set_cell_formula, set_cell_formula_batch and recalculate. as_dict builds its TypeError by hand, with one string for None and a fmt::format for other objects. The same none() helper appears in at least two other binding files. The same two-branch message already lives in raise_not_instance in the shared argument code, but there it sits in an anonymous namespace, so other files cannot call it. I am moving the None helper into the shared header as py_none() and moving raise_not_instance out of the anonymous namespace, so as_dict can delegate to it.

as_dict has no return after its last statement, so raise_not_instance has to be declared [[noreturn]]. Its definition does not carry the attribute, so the declaration in the shared header probably needs it. Without that, the compiler warns about control reaching the end of a non-void function. The messages should stay the same as before: "'None' is not an instance of 'dict'" for None, and "'<type>' object is not an instance of 'dict'" otherwise. A test should check both of those strings and confirm that the three setters still return None.